The resource test keeps each registered handle in a two-slot global and always writes the same two slots. When the test body runs more than once in a process, or other tests want to keep handles too, earlier handles are overwritten and leak checking reports them as lost. Every handle the tests register should stay reachable until the process ends.

RegisteredMutexesAreDistinctAndExclusive registers two FlightMutex resources and stores them in keptResources[0] and [1], because resources live until the process ends and the leak checker must see them reachable. Those fixed indices are the problem. A second run of the same body, for example under a repeat flag, or any other test that reuses the array, replaces the earlier handles. Nothing else holds those handles, so they become unreachable and get reported as leaks even though the program behaves correctly.

I'll make the global an append-only store: a larger fixed array with a running count, so each handle gets its own slot. I'm choosing a plain static array over a std::vector because a global vector frees its buffer during static destruction, and that probably happens before the leak check runs. Past 64 handles the test stops recording, and those extra handles would again show up as leaks. That limit is far above what the tests register. A useful check is to run the test repeatedly in one process and see no leak reports.